The scripted front ends make themselves current from their constructor's initializer list, before all their members exist, and each class repeats the same save-and-restore code. They should become current only once fully built, and stop being current before any member is destroyed.

Today, TWyborKataloguSkryptu and its siblings call UstawWyborKatalogu(this) (or the matching setter) while initializing FPoprzedni. Their destructors then put the saved pointer back. In classes where other members come after that pointer, such as FPokazane, FStan or FOkna, the object is published while those members are still unbuilt. If a later member's constructor throws, the destructor never runs, so a pointer to a dead object stays installed. Each interface also has its own hand-written static slot and setter, and the terminal code has two more ad hoc guards, TKomunikatyNaCzas and TRaportyNaCzas.

I could move the install call into each constructor body, but every class would still need its own destructor. Instead I'm adding a small RAII guard, declared as the last member, so that construction order installs the finished object and destruction order uninstalls it first. Per-interface storage moves into a TFront<T> template. The default lives in a Domyslny specialization, here the never-destroyed terminal picker. The WyborKatalogu and UstawWyborKatalogu names stay as inline wrappers. The guard is probably non-copyable, so the explicit deleted copy operations on TRaportySkryptu can go. Tests should check that nested installs restore in LIFO order and that destroying the last one returns the terminal default.